The stored-case commands of mensoly-cli (case, recipe, chart, balance) each repeat the same opening steps by hand. Each one sets up the application context and a standard-error prompt, opens the current data directory, builds a case header form, and loads the case by key. The commands that take --pdf also each read the option and check for the graphical application object. This repetition invites drift between commands. I want one shared setup that every stored-case command uses, with the same messages and exit codes as today.

Today the shared helpers are openCurrentDataDirectory and openStoredCase. The second takes a context and form that the caller has already built, loads the key through StoredCase::open, and otherwise writes "mensoly-cli COMMAND: there is no case with the key KEY". Every command still declares its own AppContext, StderrPrompt and CaseHeaderForm and calls both helpers in order. Separately, canPrintPdf only checks for a QApplication, so each caller also has to pull "pdf" out of the options map and test whether it is empty first.

I'll replace openStoredCase with a small non-copyable object that owns the context, the prompt and the form. Its open() method does the data-directory step and then the case load, reporting through the same stream. The form has to outlive the call and depends on the context and prompt, so bundling them in one owner fits better than returning loose pieces. I keep AppContext and CaseHeaderForm behind unique_ptr, which lets the header get away with forward declarations. The form is built only after the directory opens, so form() is valid only once open() has succeeded, and the header comment should say so. For --pdf, a single readPdfOption fills the file name, treats a missing or empty option as "no PDF" that succeeds, and only fails when a file is given without the graphical application.

The callers in case, recipe, chart and balance switch to the new object and keep their return codes: 2 for the PDF check, 1 for open failures. Tests should confirm that an unknown key still produces the exact stderr line and exit 1. They should also confirm that --pdf without QApplication still exits 2 before the database is touched, and that omitting --pdf leaves output unchanged.